The eraser benchmarks for the busy drawing do not show what a coach actually waits for. Each iteration restores the drawing and clicks again at once, so only one of the two ways the eraser can check the drawing file is ever timed. When a click follows the last write by a moment, as real clicks do, the file's times can vouch for the cached text. When it comes at once, the file is read again and compared. Both cases should be reported separately, timing only the erase itself. The drawing's ball paths should also look more like real ones.

Today `eraseHit` loops over `eraseObjectAt`, and between calls it pauses the timer, restores the drawing and resumes. The next click therefore lands right after `d.restore()` has rewritten the drawing file. If the store trusts its cached text only when the file's times are old enough, every timed call here falls back to reading the file and comparing it byte by byte. The cheaper path, which is the one a coach's clicks normally hit, never appears in the numbers.

I want one argument on each benchmark. `range(0) == 1` sleeps 30 ms after the restore so the file's times settle, and 0 keeps the immediate click. I register both with `Arg(1)->Arg(0)`. A sleep inside a paused region would still be charged for the pause and resume themselves. So I drop `PauseTiming`/`ResumeTiming` and switch to `UseManualTime`, timing only the `eraseObjectAt` call with `steady_clock` and reporting it through `SetIterationTime`. Restore and sleep then fall outside the measurement. The check for "nothing was erased" stays as it is. I also restore once before the loop, so every run starts from a freshly written drawing whatever ran before it. The first iteration of the settled variant still follows that restore without a wait, and I should look at whether that skews the mean.

In `busySequence`, every ball currently gets its own full path right after it. I would rather lay down the four balls first and then append paths only for balls 0 and 2, each cut to 450 points. That gives a list where not every ball carries a path and the paths come after the balls. The name `half` assumes `path()` makes about twice that many points. `resize` would pad a shorter path with default points, so I need to confirm the length `path()` returns. The includes for `<chrono>` and `<thread>` come with this.

Alongside this, the text lookup in `findErasable` now asks for a cheap height first and measures width only for texts at the point's height. The "everything is tried" benchmark probably reflects that, but its code here needs no change. The unit test for text measuring should pin that width is measured only for texts whose left edge is at or left of the point and whose height covers it. In the benchmarks, `file_MB` should still come out the same for both arguments.